PlainBytes holds per-state lookup tables for plain bytes and answers which table or byte map applies under a state word. Today it also keeps pointers into its own arrays to mark the states that have a plain byte. That makes the object self-referential, and the copy ban is justified only by that. It is also redundant state that can drift from the tables. The lookups should keep returning the same table or map, or nullptr when no byte is plain or the state is out of range, without the object pointing into itself.

Right now the constructor walks each state word and skips states where no byte is plain. For every other state it fills `maps_`, records `&table` in `found_` and `&map` in `foundMaps_`. `ForState` and `MapForState` range-check the state against `kStateWords` and return the stored pointer, which is null for states that were skipped. Those two pointer arrays only record a yes or no per state, but as pointers into `tables_` and `maps_`. A copy or move would leave them aimed at the source object. That is why the copy constructor is deleted with the comment "Points into its own tables."

I'm replacing both pointer arrays with one `std::array<bool, kStateWords> any_`, set in the constructor at the same place `found_` is set now. A private `Any(int state)` does the unsigned bounds check and reads the flag. Both accessors then become `Any(state) ? &tables_[state] : nullptr` and `Any(state) ? &maps_[state] : nullptr`. Negative states still fail the cast to unsigned and return nullptr, as before. I considered keeping just one pointer array, but a bool stores the same fact without the aliasing, and the address can be computed when it is asked for. The deleted copy operations stay, since the object is large and is meant to be built once and lent out. I'm only updating their comment to give that reason.

A test should check three things. For a state with at least one plain byte, the returned pointers equal the addresses of that state's table and map. For a state with no plain byte, both return nullptr. Negative and too-large states also return nullptr. Callers probably need no change, since the signatures stay the same.